When a chat slot posts its first line, its style turns bold, and the transcript view then invalidates and re-lays out everything already shown. That full re-layout is wasted work, because no existing item uses that style yet. Views should refresh only what the change actually needs.

In addlinetochat, a style that is not yet bold sets geometry to true, and the listener gets stylesChanged(true). That is the same signal setTextSize sends, so the pane treats a slot's first line like a font-size change. It invalidates the whole layout, updates the scroll bar and keeps the view pinned to the end. But a slot's style becomes bold with its first line and stays bold. So when bold switches on, nothing on screen uses that style yet, and nothing shown can move. A plain bool can't tell "fonts changed before use" apart from "sizes changed for everything".

I'll replace the bool with a three-way StyleChange: Colour, Font and Layout. addlinetochat reports Font when bold switches on and Colour when only the colour differs. setTextSize reports Layout. TranscriptListener, TranscriptPane and the test listener all take the new parameter. On Font, the pane calls layout.refreshFonts() and does not invalidate. That method still needs checking. The listening test should now expect "font" in place of the first "layout", while setTextSize still yields "layout".